The start-up performance check's scaling section only grows one input at a time: the database folders (with the alias-only run subtracted) or the computer records. A start-up whose cost comes from the interplay of inputs, such as aliases against the other KEZ.INI lines or databases against records, can pass while still growing much faster than linearly at school scale. I want the scaling check to grow every input together by the same factor and measure against a run that has none of them. The report should also describe its baseline accurately, since the current wording calls it an empty program folder.

Today `MakeKez` always writes the setup section, then 20 sections of 99 keys, then the alias section. A `Scenario` holds only databases, aliases and computers. The scaling table compares `fill(n)`, which is `P(n, n, 1000) - P(0, n, 1000)`, at 500 against 2,000 and at 1,250 against 5,000, plus records alone from 1,000 to 4,000. So the database row cancels out the alias cost, and the other KEZ.INI lines never change size. The printed header calls `P(0, 0, 0)` the empty program folder, but that run still carries the 2,000 other KEZ.INI lines.

The real concern is cross-terms. If the start-up does, for example, work per alias that scans the other KEZ.INI lines, or work per database that touches every record, a test that grows one dimension while holding the others fixed sees only linear growth. The subtraction in `fill` also removes exactly the alias part that such an interaction would show up in. The honest test grows databases, aliases, other KEZ.INI lines and records by four together and subtracts a run with none of them.

To do that, the other-lines count has to become a scenario input. I am adding `OtherLines` with a default of 2000 to `Scenario`, and `MakeKez` is taking it and writing `otherLines / 100` sections of a header plus 99 keys. The default keeps every existing three-field initializer, including all yardstick scenarios and the `Y` lambda, on exactly today's file. `key` has to include the new field, or a zero-line run would collide with the default one. `P` gets a defaulted fourth argument for the same reason. The small scenarios are {500, 500, 250, 500} and {1,250, 1,250, 250, 500}, each exactly a quarter of {2,000, 2,000, 1,000, 2,000} and {5,000, 5,000, 1,000, 2,000}, and both sides subtract `P(0, 0, 0, 0)`. I could instead raise records and lines on the large side, but reusing the existing 2,000- and 5,000-database runs avoids two more expensive scenarios per round.

With the generic `sizes` loop gone, I am writing the program scenario list out explicitly. The runs with 1,250 databases and 1,000 records and the alias-only runs at 1,250, 2,000 and 5,000 were only there for `fill`'s scaling rows, so they are dropping out. I am keeping {0, 500, 1000} because `fill(500)` probably still feeds the "fill of 500 databases" target below 100 ms, and the yardstick rows still need 500, 2,000 and 5,000 with default lines. I need to confirm nothing else calls `fill` at 1,250 or larger. The records-alone row stays as it is.

Edge cases are small. Integer division means line counts that are not multiples of 100 round down, and all the values I use are multiples. A zero count writes no extra sections, leaving just the setup and alias sections. The four-field initializers must put `OtherLines` after `Computers`, matching the field order. `std::max(sc.Small, 0.001)` still guards a tiny small-side time, which the fully empty baseline makes less likely at 500 databases.

The yardstick comparison and its `P(0, 0, 0)` baseline do not change. Only the wording changes to "one without databases, aliases and records", and the file's top comment has to say the same. The check to pin down is that the two all-inputs rows stay at or below 6 times when every input is quadrupled together. Records alone keep the same bound, and the build has to fail if any factor is over it.